A block's label colour is held as a float and compared against the bare integer constants RED and GREEN. ColourLabels rounds that float to decide what every label shows, and tests cast it back with static_cast. Nothing stops a value that is neither red nor green from reaching the labels. The colour should be one of exactly two named choices, checked by the compiler, while the numeric colour a label's foreColor holds stays the same.

Today ColourLabels takes a float and rounds it with std::lrint to get an int32 foreColor. SetGreenLabelsVisible and SwapColour compare foreColor against the GREEN and RED constants. The float exists only because TrialCycle's blockColour is a float set from RED or GREEN. That is why a test can pass 255.4F and still get red. The type says nothing about the fact that only two colours are legal. I want a scoped enum over the two colours, with the existing values 255 and 32000, and a constexpr helper that gives the numeric value. foreColor stays a plain int32. SwapColour has to keep mapping any non-red value, such as 0x123456, to red, and then red to green, so the comparison stays "equals red".

Changing the signature of ColourLabels ripples outward. blockColour becomes the enum, defaulting to red and drawn per block. The loops in Form_Load, SetDisplay and DisplayForm need the enum, and the tests need to drop the float casts. The stimulus test should pin down that ColourLabels with red gives 255 on every label, and that SwapColour moves an odd value to red and then to green. This file no longer needs <cmath>.